Tests that drive a file dialog can hang forever. The helper that answers the next file dialog only looks at the active modal widget. A dialog that is already shown but not yet active, as can happen while a machine is loading, is never answered. And if no answer ever comes, the test sits in the dialog's event loop with no way out. The helper should find any shown file dialog. It should also give up after a bounded wait, closing the dialogs and failing the test instead of hanging.

Today answerNextFileDialog starts a 10 ms QTimer. On each tick it casts QApplication::activeModalWidget() to a QFileDialog, checks that the dialog is visible, and calls answer on it. It stops only once answer returns true. Two things go wrong. A loaded machine may show its file dialog before that dialog becomes the active modal widget, so the cast gives null and the dialog is never answered. The timer also has no upper bound, so a dialog that is never answered leaves the test blocked in the dialog's exec loop for good.

To fix the lookup, I'll prefer the active modal widget when it is a visible QFileDialog. Failing that, I'll scan QApplication::topLevelWidgets() for any visible QFileDialog. I'll put this search in a small inline helper so the timer callback stays readable. For the hang, I'll count ticks in a shared int. Past 3000 ticks, about half a minute at 10 ms, the callback records ADD_FAILURE and rejects every top-level QFileDialog. The reject also covers hidden ones, since the goal is only to leave the nested loop. Then it stops the timer. A timeout elsewhere can't unwind the modal loop, which is why I do it inside the tick. The answered flag should now be set only on a real answer, not on the timeout path. The returned function then still reports false after a timeout.

A test should pin down that a dialog shown but not active still gets answered. It should also pin down that a dialog answer never accepts ends the loop with a recorded failure rather than a hang. Callers that already use the helper should need no change.